An image's file name and its volume label both come straight from the label setting today, and that goes wrong. A label with '/' or "../" puts the image outside the chosen folder or into folders nobody asked for. A new image silently replaces an older one of the same name, so a backup's second medium overwrites the first. Long or UTF-8 labels exceed the 32-byte volume id. A set's media are not numbered in their labels. Volume texts of "0" are written out. An empty label or folder yields a hidden ".iso". Each image should stay in its folder and keep every earlier image.

Right now TMediaBurn::IsoPath takes a base path and returns either basePath + ".iso" or basePath + "-k.iso". The callers build that base path by joining a folder and Options.Label, so the label is treated as a path fragment. A label like "CT 15/12/2026" becomes nested folders, and "../escape" climbs out of the chosen folder. The volume label passed to mkisofs is the raw label with no numbering and no length limit. An existing file at the computed path is simply overwritten. That is how backup medium 1 gets lost when medium 2 is written under the same name.

I want to separate the two things a label becomes. VolumeLabel(label, number) keeps the label as a name. It drops control bytes, appends "-n" when the medium has a number, and trims the base so the whole fits in 32 bytes. The cut backs up past UTF-8 continuation bytes, so an umlaut is never split. IsoFileName(volume) turns that name into a file name: '/' and '\' become '-', and a leading '.' or an empty name gets a '_' in front. FreeIsoPath(folder, volume) then picks "name.iso", or "name (2).iso", "name (3).iso" and so on, whichever is first free, checked with symlink_status. The folder becomes a separate IsoFolder member instead of being folded into a base path. Escaping the label per character inside the old IsoPath might look simpler. But it would still tie the file name to a caller-built string, and it would do nothing about the volume id or about replacing files.

Numbering goes through MediumNumber. With FirstMediumNumber set, as the backup run probably sets it from its media ids, medium k is FirstMediumNumber + k. Otherwise a set of several media is numbered 0, 1, ... and a single medium gets no number. MediumLabel combines this with the label, and mkisofs should get "-V Backup-0", "-V Backup-1". The backup images then come out as Archive-1.iso and Archive-2.iso side by side, matching the archive's records.

The settings need smaller fixes. folderSetting gets a fallback used when the text is blank, so the received-files run uses an "iso" folder in the program folder. A blank received label should give the visible default ("Ricevute") and never an empty name that would become ".iso". The backup run now sets IsoFolder to the backup folder and keeps its shipped "Backup" label. WriteMkisofsrc should leave out any volume text that is empty or reads "0", instead of writing "PUBL=0".

The tests pin the edge cases in one table: a plain label, a numbered one, slashes, "../escape", a backslash with a newline, empty, ".hidden" with number 0, an umlaut label over 32 bytes, and 40 'A's with number 12. Each volume must also stay at or under 32 bytes. FreeIsoPath must skip existing "New.iso" and "New (2).iso". An end-to-end run in a folder already holding "CT 15-12-2026.iso", with an "escape.iso" one level up, must leave both untouched and write only inside the chosen folder. isoinfo should report the label as the volume id. The disc-writing test must now clear the old temp Disc-k.iso files between cases, otherwise the free-name search gives them " (2)" names.

Separately, I want confidence that the viewer on a disc runs without the host's xcb helpers. The test hides the host copies in a private mount namespace by bind-mounting /dev/null over them, and skips when the machine does not allow that. It starts the extracted viewer on Xvfb and waits for 64 or more grey levels on the screen. It then checks /proc maps to confirm that libxcb-icccm, libXcursor, libSM and the qxcb plugin were loaded from the disc.